Today, deleting a master key leaves no trace. Importing an older export, or restoring a saved copy of the keystore, quietly brings the deleted key back. A join can also roll a domain back to an older active key without anyone noticing. The keystore should remember which keys were deleted in each domain, and when each domain's keys last changed. Imports and joins can then hold deleted keys back, bring them back only when the caller asks, and refuse stale files.

Right now VaqRmvMk erases the matching entry from next.keys, and that is the end of it. Later, nothing can tell "this key was deleted here" apart from "this key was never here". The arrival logic for imports and joins needs two facts per domain: the ids that were deleted and when, and the time of the domain's last key change. That time lets it compare a file's creation time against local changes. I'll keep both in a history on the Keystore and update it inside the existing s.change callbacks. That way the history is written in the same transaction as the key change. Recomputing it from the key list would not work, because deleted keys are no longer in the list.

VaqCreateMkEx records a change only when generate_key succeeds. VaqActivateMk records one only when it actually switches keys. The early return when the key is already active stays a no-op, so it does not bump the timestamp. VaqRmvMk retires the id with now_seconds(). The list is capped at kMaxRetiredKeys, so retire reports when it drops the oldest entry, and I log a warning then. VaqRegisterMkEx is an explicit request to bring an id back, so it forgets the retirement. Whether register should also count as a domain change still needs a look. Tests should cover these cases: a deleted key is held back on a later import, comes back only when named in the restore rules, and registering it again clears it. A join older than the domain's last change is refused for that domain.